Rewriting text with a large mapping store is slow once the store grows: every call after a change pays again for the whole store, and the small shared cache of matchers is evicted as soon as a handful of stores are in use. A store shared between threads can also be read while another thread merges into it, or be merged into twice at once. Fake values that an anonymization hands out may also already occur in the text being anonymized, so deanonymizing would later rewrite text that was never anonymized. Rewriting should keep up with a growing store cheaply, each call on a store should be atomic, such collisions should be avoided, and pickled stores should carry only their mapping.

Today the rewrite code keeps a process-wide list of at most eight cached indexes, each keyed by a fingerprint of the store's dict version tags. Any change to a store alters its fingerprint, so the matcher is rebuilt from every pair of the store, at a cost that grows with the store. A store that gains a few entries per anonymization therefore pays the full rebuild on every call. The merge in `mapping_update`, `mapping_data` and the pair readers also loop over `items()` directly while Python code can run, and nothing keeps two threads from working on the same store at the same time.

I want each store to carry its own state: a recursive mutex and an index that grows with the store. I'll keep these in a capsule in the store's instance dict, so they are freed together with the store and shared by every holder of it, instead of living in a global keyed cache that merely gets bigger. Syncing compares the outer dict's version tag, and for each entity type it compares the inner dict's identity, version tag and pair count. Because a tag is never reused, equal tags mean nothing changed, and I think a type whose dict only grew can just have its new pairs added. When a store has no instance dict, I get no state back and read the views on each call as before. When the mapping is not dicts of str, the sync fails and empties the index. The lock is recursive because a merge calls back into Python to redraw fake values, and that code may touch the same store again. Waiting for the lock happens with the interpreter lock released, so that two threads cannot deadlock each other.

The merge moves into one shared function that takes the store's lock. An anonymization merges with its extra rules: a new key must not be found, under the regex case folding and the word-boundary checks, anywhere in the text being anonymized, and a clashing fake value is drawn again. Other work that follows: iterate over list snapshots so that Python code running mid-loop cannot upset the loop, give the folding its `is_alpha` rule, and add `__getstate__` so the capsule never gets pickled.

Tests should check that an index follows a store across several merges and matches a freshly built one. Pickling a store and loading it back should give working rewrites. Concurrent updates from several threads should lose no entries. A fake value that occurs in the input text should be redrawn. A store without an instance dict, and a subclass with replaced views, should still rewrite correctly.